The desktop tests that read the Edit menu depend on the keyboard highlight. The Undo/Redo naming test measures the title on the highlighted row of a fixed screen area. The helper that reads shown results reaches Copy Results by walking the menu with keys. Menu navigation skips disabled items, and whether Undo, Redo and Cut are disabled depends on the session. So with nothing to undo, the tests land on the wrong item or find no highlighted row at all. These tests should read each Edit menu item where it actually appears, whether it is enabled or greyed.

Today `UndoNames::highlightedTitleWidth` opens Edit with alt, Right, Down, then captures a 420×80 strip just below the window's client top. It looks for rows whose pixel a quarter of the way across is saturated blue, and measures the light pixels on that highlight, stopping at a gap wider than 40 columns so the shortcut is left out. For Redo it presses Down once more and waits for the highlight to move lower. This only works if the keyboard highlight sits on Undo and then on Redo. In the plain case, right after opening a file, there is nothing to undo or redo. Both items are disabled, and the keys that walk a menu skip disabled items. So the highlight lands on some later item, or the Redo step never sees it move, and the "plain" widths that the later comparisons rest on measure the wrong title. The base fixture's `chooseFromMenu(1, 7)` for Copy Results has the same weakness: which items the keys skip changes with the session.

The project already has a better way to read a menu. `waitForMenu` finds the popup window of the program and gives an `OpenMenu` with the picture and one row per item, each with its area and enabled state. The SmallThings test `AfterTypingEditUndoNamesTheTyping` already uses it with a local `textEnd`. That function finds the last column, left of 60% of the width, that differs from the row's own colour by more than 60 in some channel. It samples that colour at 62% of the width, between title and shortcut. That does not care whether a row is highlighted, plain or greyed. I'd rather not build a second pixel reader in UndoNames, so I'll move `textEnd` onto `OpenMenu` as `titleEnd(size_t item)`. It returns -1 for an item that isn't there. SmallThings then calls `menu->titleEnd(0)` and `titleEnd(1)`.

`UndoNames` then becomes a short `titleEnd(App&, bool redo, shot)`. It opens the menu, waits for it, saves the picture as the screenshot, and reads item 0 or 1. It closes the menus with `closeMenus`, then sends one more Escape so the menu bar hands the keys back to the text, and settles briefly. If no menu shows up it returns -1. The test asserts both plain ends are above 0 and prints `app->describe()`, replacing the old `plainUndo > 10`, which didn't check Redo at all. The `+ 15` margins for " Cut" and " Delete" stay, since they compare positions in pictures of the same menu. The now unused `window` parameter goes away. The class comment should say the plain verb is greyed when there is nothing to undo or redo.

For Copy Results in the fixture, I'll click the item where the menu draws it instead of walking to it with keys. That code has the window's pid, not an `App`. So `waitForMenu` gets an overload taking a `pid_t`, and the `App&` version forwards to it. I'll name the index `kEditMenuCopyResult = 7`, with a comment listing the items without separators: Undo, Redo, Cut, Copy, Paste, Select All, Find, Copy Result(s). If the menu doesn't appear or has too few items, I press Escape rather than click blindly. The clipboard then stays unchanged and the comparison fails visibly.

One edge case I need to keep in mind: greyed text has less contrast than enabled text. It still has to differ from its row by more than 60 in a channel, or the plain Undo end comes back -1. The new assertions on both plain values catch that directly, instead of letting a bad baseline pass quietly.

The tests should pin down these points. A bare, greyed Undo and Redo each give a positive end. After Ctrl+X or Delete on a referenced line, Undo's title reaches more than 15 columns further. After Ctrl+Z, Redo's title does the same. Copy Results is reached the same way whether or not Undo, Redo or Cut are enabled. Other expected outputs in the suite, such as displayed results, also need checking against what the app now produces.